The seed-corpus generator writes starting inputs for the profile file, driver answer, sim script and debug text targets, but it writes nothing for the rumble side. Fuzzing of the rumble shared block and of the rumble edit-control value texts therefore starts from empty or random bytes, which rarely get past the header or reach the multi-client and number-parsing paths. I want realistic seeds for both: blocks as simulated force-feedback clients actually leave them, including broken slots, and edit-control texts covering ordinary, boundary and malformed numbers, so coverage starts deep.

Today main takes an output directory, creates one subdirectory per seed family (profile_file, driver_answer, sim_script, debug_text), writes the profile corpus files, driver answers and a scripted sim session, then calls SimReset and returns. The rumble block and the edit-control value parsing have no seeds. The fix is to add two families, rumble_block and rumble_values, to the directory list and fill them.

For the block seeds I don't want to hand-assemble bytes and end up with layouts no real client produces. The sim layer already has force-feedback client helpers, so I build each block the way the clients would. I start from a zeroed buffer of kRumbleBlockSize, call WriteRumbleHeader with version 1, let an edit lambda claim slots or corrupt them, then run one FfStep so the acknowledgement state is what a client leaves after a step. The lines FfStep produces are discarded. Each seed file gets one leading byte ahead of the block. The comment says this byte is the sweep count / 5, so I probably need to check that the rumble_block harness reads its first byte the same way. I vary it across 1, 121, 2 and 125 so both short and long runs are seeded.

The cases are a fresh block with no clients, a single "FFSim" client, a full block of 32 claims, and an "odd-slots" block. In that last one slot 0 has an unterminated name, slot 1 has its magic cleared, and slot 2 has acking turned off. Those are the malformed states a reader most needs to tolerate. I am assuming 32 is the slot capacity; if it is fewer, the extra FfClaim calls should fail cleanly, and that is worth confirming. The edit lambda is a generic `auto&&` so each case can be a plain lambda.

The value seeds model edit-control contents: five UTF-16LE texts, each ending in a NUL unit, written as low byte then high byte. The rows cover plain values ("1.5", "20", "50"), small fractions and negatives ("0.29", "-1"), non-numbers ("abc", "inf", "nan"), huge exponents ("1e12", "1e400"), a 50-digit integer, values at the signed limits in hundredths ("21474836.47", "-21474836.48"), trailing junk with leading spaces ("  12.5x"), an empty text, and a row that repeats "42949672.95" five times. Files are named texts-0 through texts-4 with a running counter.

Beyond the generator, the rumble_block and rumble_values fuzz targets, and whatever build step runs this generator, probably need to know about the two new directories. A quick test is to run the generator and check that every new seed loads in its harness without rejection. For blocks, each file is one byte plus kRumbleBlockSize; for texts, each file has exactly five NUL-terminated units.